The desktop road test that searches the transcript for a spoken word sometimes fails on a loaded machine. The display drops typed keys, so the search field ends up holding something like "lsons" instead of "lessons". That finds nothing, so no occurrence gets marked above the slider, and the whole run fails on what is really a flaky keystroke. The search step should recover from one such lost-keys episode and log that it did.

Right now `searchSpokenWord` grabs the empty field and triple-clicks the search field. It types `spokenWord` and waits until the field image differs from `emptyField`. Only a change can be waited for, because the blinking caret never lets the field settle. Then it presses Return and waits through `waitForState` for the marks strip to differ from `before`. If that wait gives up, the step fails. The trouble is that the field check only proves that *something* was typed, not the right word. A garbled word passes it, searches for nothing, and the step fails on the marks wait. I can't verify the field text exactly from an image, so the useful signal is the marks never changing.

I'll wrap the type, Return and marks-wait sequence in a loop of two attempts. Each attempt starts with the triple click, which selects the whole field, so retyping replaces the garbled text instead of appending to it. A second attempt prints a line to stdout, so the log shows the retry happened. If the field never changes at all, that is still an immediate `gaveUp`, because retrying doesn't help a window that ignores input. If both attempts fail, the last `waitForState` problem is returned. One retry is enough; more would hide a real regression. This code can't be tested deterministically, but a run under load should show at most one "typed again" line followed by success.